When OTUs with no value for any selected trait are left out of a scaling-up run, a community can end up with no OTU at all: no composition, no Rao entropy, no T. The joint permutation test still runs over every community, so its statistics read that empty composition. Such communities should drop out of the joint test, so that the results match a run without them. When statistics on T come out NA because fewer than three pairs (Mantel) or communities (RV, Procrustes) have a value of T, the report should say why.

Today FillJointTestRecord fills JointTestInputs straight from the run: nComm, the row pointers of W, E, Y, Z, T and P, and the DE, DY, DZ matrices over every community. It also sets emptyCommunitiesWithoutT when otusLeftOut is positive. A community all of whose present OTUs were left out therefore still has its row in W and still appears in the community distances. Every joint statistic works over that empty row. The run now records these communities in emptiedCommunities, from 0 ascending, and the original OTU numbers in originalOtus. Nothing in the joint test uses either yet.

I could copy what CompositionTest does and mark the untyped communities' pairs as missing in DE. But that only suits a Mantel-style pairwise statistic. RV and Procrustes read rows of W, E, Y, Z and P directly, and a missing-pair rule would not keep them from reading an empty composition. A cleaner way is to hand the joint test a smaller problem: nComm becomes the number kept, each row array points only at the kept rows, and DE, DY, DZ become the kept-by-kept submatrices. I copy those values as they were formed over all communities and do not recompute them, so the distances between kept communities stay the same. Then nothing downstream needs to know about emptied communities.

Lifetime matters here. JointTestInputs holds raw pointers, and the test probably uses them after the helper that builds them returns. So the row-pointer vectors and the owned submatrices live in run.kept rather than in locals. I reset run.kept at the start of each call so a second fill does not append to stale vectors. Any input that is null, such as P without a phylogeny or Z when there is none, stays null. RemainingNumbers gives 1-based numbers, so I shift them to 0-based indices before using them. I also pass originalOtus to the test as otuNumbers when it is not empty, so anything it prints about OTUs can use the user's numbering.

For the report, WriteJointStatistics prints kJointNotComputableNote when AnyNotComputable holds. I keep that and then add one more line explaining a common cause. For Mantel, I count the defined pairs in DT. The line appears only if some pair is undefined and fewer than 3 are defined. For RV and Procrustes, I count communities with a non-missing T value for at least one trait in traitsOfT. The line appears only if some community lacks one and fewer than 3 have one. The "some were left out" condition keeps the line from claiming exclusion in a run with, say, just two communities in all. The helper returns null when mT is below 1, T is absent, DT is absent under Mantel, or nComm is below 1. It counts over all of run.nComm and not the kept subset, which is fine because emptied communities have no T either way.

The shape of WriteJointStatistics changes a little: it returns early when nothing is not computable. Since the note was its last statement, what is printed in the other cases stays the same.

A test should build the example session with Height missing for species 1 3 6 7 8 9, once with plot P1 and once without it. P1 then holds no species with a height. It should check that the statistics block of the report is the same in both, for Mantel and RV, fuzzy and crisp, and with the species reversed. That pins down both the subsetting and the use of original OTU numbers. Another test should check the fewer-than-three line appears where expected.